When the desktop panel starts after the program at login, or when no notification area exists at all, the program never gets a tray icon. It also loses easy access to the floating toolbar. The icon should appear once a notification area turns up. The floating toolbar should stay reachable from the View menu, and should follow its option when the window is only minimised.

Today SetupTrayIcon returns early when TrayAvailable() is false, and nothing retries later. A panel that comes up after we start at login therefore leaves us with no icon for the whole session. I'll have SetupTrayIcon start a repeating QTimer, TrayWatchTimer, at 3000 ms when no tray exists. It calls a new WatchForTray that does nothing while exiting, if an icon already exists, or if the tray is still missing. Otherwise it calls SetupTrayIcon, which stops the timer. Polling is simpler than relying on a platform notification. I only create the timer once, so repeated calls do not stack timers.

Without a tray the toolbar's entry point is gone, so I'm adding FloatToolbarMItm to the View menu and wiring it to TToolBarForm::ShowNormal. In FollowRunState the check for "reading started while hidden" should also accept a minimised window. changeEvent should emit FloatingToolbarUnwanted when the window is restored with no tray. Tests should check that a late tray produces the icon, and that the menu item shows the toolbar.